Every file, folder and shortcut the installer creates costs its own journal write and flush, so a step that makes many of them, such as the Start Menu shortcuts, pays one flush per item. A step should be able to make all its creations durable together with a single flush. Recovery must still never treat a file that was already there as one we created. Shortcut creation has to take part in this as well.

Today CreateShortcut joins the shortcut folder with the name plus ".lnk". When nothing is at that path, it writes and flushes a created-file record before saving the link. The shortcut step can now record its creations in advance with AnnounceCreations, which writes one batch. For that, CreateShortcut has to cooperate. When its path was announced, it must not write the record again, so it goes through JournalCreation, which writes only for an unannounced path. When something already sits at the path, the announcement has to be withdrawn so the journal never names the user's file as ours. I call WithdrawAnnouncement whenever the attributes are valid. That covers a directory or an already-covered file too, not only the case that takes a backup. The path the caller announces must match exactly the one CreateShortcut saves to. So rather than having CreateProductShortcuts rebuild the ".lnk" name itself, I expose the join as a static ShortcutPath and use it inside CreateShortcut. linkName stays, because BackupFile still takes the bare file name.

An announced link that never gets saved is left alone: recovery passes over what is not there. Tests should pin down three cases. An announced, absent link produces no second created-file record. A link already present after its announcement produces a withdrawn record and still goes through the existing backup path. An unannounced absent link is still recorded before the save.